The `gerar` command only builds the monthly package for one entity at a time, so a scheduled job that covers every entity has to loop outside the program. That job then has no single exit code and no overview of how each entity went. I want `--entidade todas` to run every entity in turn, each into its own folder, and finish with a table of results. I also want `--json` to print one machine-readable document on standard output. Progress should show per module and stay off standard output, so the file list or document can be piped cleanly.

Today `generatePackage` rejects any entity that is not all digits. It builds the selection from that entity's type, runs one `MonthlyRun`, and maps its `RunResult` to 0, 1, 130 or 2. `TerminalProgress` writes everything to standard output. That covers the per-file lines, and when stdout is a terminal it also covers a live "GERANDO" line with a percentage that is overwritten in place. That choice is the core of the problem. With a JSON document on stdout, carriage-return redraws and escape codes would land in the middle of the data. So progress has to move to standard error, keyed on `isatty(STDERR_FILENO)`. Stdout keeps only the file lines, and none at all in JSON mode. `TerminalInterface` also needs a mode that sends even informational messages to stderr and records every message shown, so that messages can be reported per entity.

For the progress itself, a percentage of one file means little when there are dozens of files. I'd rather show a bar per module: files done over files expected, plus the rows of the file in progress. The expected count comes from the module's writers in `moduleSteps()` that exist in `writerTable()`. That count can be wrong in both directions. A writer gated by its package may produce nothing. Selected names without a writer still report a not-generated row through `fileAdded`, so the done count must never exceed the total. When stderr is not a terminal, one line at module start and one at module end with the real count is enough. The live line must be cleared before any stdout line, and stdout must be flushed before drawing, so the two streams don't interleave on a shared terminal. The drawn text has to be cut to the terminal width using character length, not bytes, because module and file names carry accented characters.

For many entities I'll factor the per-entity work into a function that returns an outcome: result, exit code, summary, messages and elapsed time. Each entity has its own selection, since abertura and todos depend on its type. The folder from `--pasta` is used as given, and each entity gets a subfolder named by its number. I create that subfolder and ignore any error, leaving a real failure to the run itself. The unknown-file check can move before the database opens, probably by calling `only` on a fresh `Selection`, so a typo fails without touching the data.

Cancellation changes shape. The signal handler can no longer capture one run. I'll publish the current run through an atomic pointer and set an atomic flag. The handler cancels whatever is running, and the loop stops before the next entity. A signal that arrives between runs still yields the interrupted code. The overall exit code is the worst across entities, plus the entity-list outcome. If no entity is chosen, the result is `kCannotRun`. How `worstExit` orders 1, 2 and 130 still needs a look.

Several things have to change alongside. The shared constants and helpers need to come from a common results header: `kCannotRun`, `kInterrupted`, the progress bar, entity choice and the JSON summary writers. The sequence commands already want the same stderr bar and a `--json` document. Argument parsing needs `--json` for `gerar` and must document `todas`. Early failures in JSON mode still have to print a failure document.

Tests should pin down several things. With `--json`, stdout contains only the document, with an `entidades` array carrying `codigo_saida` and `duracao_ms` for each entity. `todas` writes each entity under its own subfolder. Exit codes map as before, and the worst one wins across entities. An unknown `--arquivos` name fails before any entity runs. Finally, no escape sequences reach stdout when stderr is a terminal.